The shared register scenarios (sale items, tax system, cash-in, a document left open) only run against the test driver and ATOL 10 on its simulated library. Shtrih-M Classic and Pirit can now be created over their libraries, and each has a simulator, but neither is in the list of drivers those scenarios iterate over. So nothing checks what these two actually send to the register. I want both added to that list, each opened on its own simulator with the chosen FFD format, so the same expectations are verified for all three real drivers.

Today the driver list holds the test driver and ATOL. ATOL is wrapped in `AtolRegister`, which reads the Fptr10 simulator journal. `mark()` records the journal length, `callsSinceMark()` counts entries after that point, and `documentLeftOpen()` checks whether the saved state still holds a "document" object. All of this is hard-wired to `PlatformSettings::Fptr10`, and so is `clearAtolSimulator()`. None of that bookkeeping is ATOL-specific except the key. I will lift it into a `JournalRegister` base that takes the CRM and the simulator key. `AtolRegister` then only interprets calls, and Shtrih-M and Pirit get their own subclasses that do the same. Cleanup becomes `clearSimulator(key)`. I keep `clearAtolSimulator()` as a thin wrapper because other code probably still calls it.

Shtrih-M's journal stores arguments as named fields. `FNOperation` starts an item: `Tax1` gives the tax code, `Quantity` the quantity, and `Price` is in kopecks, so I divide by 100. `FNCloseCheckEx` or `CancelCheck` marks the receipt closed. The first `FNOperation` after that clears the list, so only the latest receipt's items are reported. `FNSendTagOperation` attaches to the last item: tag 1162 comes from `TagValueBin`, other tags from `TagValueStr`. For the tax system, `TaxType` on the close call is read, and 0 means the register chooses, so I report that as no value. Cash-in is `CashIncome`'s `Summ1` divided by 100.

Pirit logs positional argument arrays, so I have to rely on positions. `libOpenDocument` and `libOpenDocumentEx` reset the items. `libSetExtraRequisite` comes before its position, so it goes into a pending item. `libAddPositionLarge` completes that item: quantity at 1, price at 2 (kopecks), tax at 3, and the 1162 code at 7 only when it is non-empty. The tax system comes from argument 4 of `libOpenDocumentEx`; a plain `libOpenDocument` resets it to none. Cash-in counts only a `libCashInOut` whose last opened document type is 4. Without that check, a cash-out would also be read as a cash-in.

Both drivers send the permissive-mode requisites as separate tags 1262–1265. The shared `SentItem` probably expects them as the single requisite 1260, the way ATOL reports it. So a helper concatenates their UTF-8 bytes onto the hex-encoded 1260 value and ignores any tag outside that range. This is why the 1162 check stays a separate branch.

Opening each driver follows the ATOL pattern. I clear the simulator and save a state with the format code (2 for 1.0.5, 3 for 1.1, 4 otherwise), then build the CRM over the simulator library. I wrap it in the register before `init()`, so a failed init destroys the CRM when `nullptr` is returned. The driver entries differ in their parameters: Shtrih-M has 256 where Pirit has 32, their error codes differ, and only Pirit carries the extra pair table {{22, 20}, {122, 120}}. I take the exact meaning of each field from the `Driver` definition rather than guessing.

Elsewhere, startup has to actually create these drivers instead of returning null. The "driver fails to open" test then needs a fault injected on `Connect` or `openPort`, because the library now exists. A test should also confirm that each register opens and logs its connected message. The shared scenarios should pin several behaviours: items reset on a new receipt, tax type 0 reads as none, a Pirit cash-in counts only under document type 4, and permissive tags fold into 1260.